When a "Random" run starts, the first picture is drawn without the live count, even though the soup filler knows how many cells it laid. The display then has to scan the whole box for that picture. The filler should report how many live cells it laid, so the first picture can use the count. The tests should pin down that number.

Today Universe3D::FillRandomly returns nothing. RunCycle resets Population to 0 and then fills the soup, so until the first generation nothing holds the number of live cells. The display only trusts the count when Cycle > 0, so the opening picture of a soup run gathers cubes without a known count. The filler already keeps a running `live` total, so returning it costs nothing. Recounting all the cells afterwards would repeat a full pass. RunCycle can store the returned value in Population. The form can then treat a soup run as having a known population before generation one. GatherVisible can use a known count below the limit to stop early, and can return at once when the count is zero.

In the test I check that the returned value equals the number of cells set to 1 after each of the random trials. That covers fills that run through the whole inner box. With MaxIndex 49 and a limit of 100, the fill must stop at exactly 100, so the return value should be 100. An empty universe returns 0. I add the algorithm header for std::count.